The document class exposes the figures, the selection and the drawing's settings as loose public fields beside its other state. The drawing's content should sit together as one part of the document, with the selection reached through the document, so the tests use that form.

Today the printing test reaches straight into the document's fields. It sets `doc.selection` to {0, 2}, pushes `figures[0].p2` out to {300000000, 5} so that enlarging by a `PrintFactor` of 10 leaves the 32-bit range, and checks afterwards that the selection is unchanged. With the figures and the drawing settings (MetCoord, MetRaster, KleurRaster and the rest) grouped behind `drawing()`, and the selection behind `Selection()`, those direct field uses no longer fit. So I rewrite the test to use the accessors. `PrintFactor`, `current` and `PathName` are probably still plain members, judging by the other tests, so they stay as they are.

The test should still check the same three things. Printing leaves the binary store of the document byte-for-byte equal. It does not touch `current` or the selection. It still produces a readable PDF page, including for the coordinate that overflows once enlarged. The other test files need the same mechanical rewrite. Where a test needs to write a drawing setting on a local sample, it may go through `Writable` from the test-access header instead.